The playlist's type-to-search is wasteful. For every entry it checks, it builds an upper-cased copy of the path and then a separate code-point list of that copy, so one search of a long list allocates several times per entry. I want the search to read each path in place and allocate nothing per entry. It must still match text anywhere in the path, whatever the case, folder names included. Non-ASCII text such as "Straße" and characters outside the BMP, such as emoji, must still work, with '?' taking a whole emoji as one character.

Right now `LikePattern::matches` takes a `const QString &` and starts by calling `toUcs4()`, so every call fills a fresh `QList<uint>`. `ListSearchMatch` makes this worse by passing `paths[i].toUpper()`, which is one more full copy per path. The matcher itself is a plain greedy walk with a single backtrack point at the last star. It indexes code points by position, and it only needs random access to the text. Nothing in it requires an owned copy.

I'll change `matches` to take a `QStringView` and decode UTF-16 as it goes. A small helper reads the character at a UTF-16 index, joins a high surrogate with the following low surrogate, reports how many units it used (1 or 2), and optionally upper-cases the result. I prefer a case option on the matcher to having callers pre-upper-case, because pre-upper-casing is exactly the copy I want to drop. So the header gets `enum class Case { AsIs, Upper }`, defaulting to `AsIs` so existing callers keep their behaviour. `QString` converts implicitly to `QStringView`, so call sites should compile unchanged, though I still need to check them. The indices `t` and `starAt` become `qsizetype`, because they now count UTF-16 units and no longer count code points.

Edge cases come next. When the star backtracks, `starAt` must advance by the width of the character at that spot, not by 1. Otherwise it could resume in the middle of a surrogate pair and read a lone low surrogate. A lone high surrogate, at the end or followed by something that isn't a low surrogate, is read as a single unit of width 1. Upper-casing is now per code point through `QChar::toUpper(char32_t)`, which keeps the length fixed, so "ß" stays "ß". `QString::toUpper` probably maps it to "SS". So the input in `ListSearchMatch` has to be upper-cased the same way, one character at a time. If it isn't, a typed "straße" could become "STRASSE" and never match the path's "STRAßE". Input is upper-cased once per search, so its allocation doesn't matter.

The test should add a path with "Straße", an emoji and CJK text. Searching "straße/? 歌" must find it. That checks that "ß" matches on both sides, that '?' takes the whole surrogate pair, and that the existing mp3 and OTHER/A lookups still return what they returned before.